When a chart's unit has no axis scale, the chart engine puts up its range-error message box itself, in the middle of drawing. This happens even on a print page. The engine should only report the problem. The program decides how to show it, and a printed page should report it the same way the program's own engine does. The print-snapshot test has to follow this.

Today the test that proves a page draws from its snapshot relies on the engine showing a message box. It clears the scripted answers and installs a platform message responder whose callback rebuilds the arrays with another view's data while the box is "open". Once ChartSettings gains a rangeMessage callback, the engine stops showing anything itself and raises the text through that hook. The print path, in UseSnapshotUnits, copies the hook from Chart().Settings(). The message-responder trick then no longer fires, so rebuilds would stay at zero and the test would fail or stop testing anything.

So the test should hook where the message now arrives. I save Chart().Settings(), copy it, and set rangeMessage to a lambda that counts and refills the arrays (FillArrays with 24, ViewTemp set to 99). Then I install the copy, print, and restore the saved settings before asserting. That way a failed ASSERT cannot leave the global engine altered for later tests. The restore also replaces the responder reset at the end. I need to include charts/ChartEngine.h for ChartSettings. This only works if the snapshot engine is set up after my settings change, since it takes the hook at print time; that looks right but I should confirm it. The test still pins that GraphUnit[0] = 9 triggers the message at least once, and that the printed dump matches the undisturbed print.